In the terminal emulator, received bytes are only put on screen (and into the capture file) once the line goes quiet. A device that streams without pausing, such as one echoing or dumping continuously, shows nothing at all until it stops, so the user cannot watch it talk. Received output should appear promptly while data keeps arriving, within a short bounded delay, without giving up the buffering that keeps bursty output efficient.

Right now the receive path reads one byte with SioRead. When a byte comes it formats it through FormatReceived and hands it to Output, then returns. Only when a read yields no byte does it call io_.Flush() and fflush the capture file. So as long as bytes keep coming, nothing is flushed, and a never-pausing device leaves the screen frozen. I could flush after every byte, but that throws away the batching the quiet-line flush exists for and would be slow on a fast stream. A byte count threshold would still leave a slow trickle waiting. A time bound fits the stated need best: flush whenever more than about 20 ms has passed since the last flush, measured with steady_clock so clock changes do not matter.

I'll move the two flush calls into a small ShowOutput helper that also records lastFlush_, and call it both from the quiet-line path and from the byte path when the interval has elapsed. The port-failure handling stays after the quiet-line flush, so partial output still shows before the error message. I'll initialise lastFlush_ at construction so the first comparison is sane. The capture file gets the same timely fflush. A test should drive a device that sends continuously and check that text shows up on screen before the stream ends.